The print dialog still looks up the form description itself from a form type and the settings. When no description is found, it quietly falls back to one page and no copy labels. Its window title also reads "Drucken – <form>", where it should read "<form> drucken". The dialog should work from the form the document already carries and use that title, in line with the margin and rendering paths.

In InitDialog, CDlgDrucken builds its title from m_formKind and takes the settings section from GetFormTypeInfo. It then calls Forms::FindFormDescription with m_settings. If that returns null, the page count defaults to 1 and the copy-label loop is skipped. The margin command, the printing path and the renderer are moving to a form description passed in or taken from document.Form(), so no null case is left to handle. The dialog is the last place that repeats the lookup. I will have it hold a form description (m_form) and read type, Section(), pageCount and copyLabels.copies straight from it. That drops the null guards. I could keep m_formKind and call FindFormDescription once, but that would leave a fallback path the rest of the code no longer has.

Title() still takes a FormType and uses FormName, so only the wording changes, to "%1 drucken". I still need to check that the constructor and every caller now pass a form description, and that m_formKind goes away wherever it no longer has a use. A test should check that the page list has exactly pageCount entries for both one-page and two-page forms. It should also check that m_labelCopies is visible only when the form has copy labels, and that the window title matches the new wording.